Dropping a database while an import is copying pages into it can stall, and it then fails with a raw SQLite busy error instead of the ORA-00054 resource-busy error that users expect. The drop should wait no longer than its usual drop wait at any point, including while the file is being opened. When it gives up, it should report resource busy the same way it does when it cannot take the write lock.

Today DropLock builds its Connection with the normal constructor. That runs configureConnection, which sets the busy timeout to kBusyTimeoutMs and then does the WAL set-up. Only after the constructor returns does DropLock lower the timeout to kDropWaitMs. The WAL set-up already needs a shared lock on the file, and an import's page copy holds that exclusively. So the drop can wait the full general timeout before its own shorter wait even starts. If that open fails, the SqliteFailure escapes unconverted, because only the BEGIN EXCLUSIVE is wrapped in the busy-to-ORA-54 mapping.

The fix is to let the caller choose the busy timeout before any locking happens. I'll add a busyTimeoutMs parameter to the Connection file constructor and to configureConnection, defaulting to kBusyTimeoutMs so every other caller keeps its behaviour. Calling sqlite3_busy_timeout again after opening is too late. DropLock then opens through a small helper that passes kDropWaitMs and maps busy failures to ora::error(54, kResourceBusy). I'll factor the SQLITE_BUSY/SQLITE_LOCKED check on the low byte into one predicate and use it in both places. A test should hold the import's exclusive lock, attempt a drop, and check that ORA-00054 comes back within roughly the drop wait rather than the general timeout.